The instruction-count driver for the benchmarks can only measure a write that goes into the same output string every time. The library is starting to write in place when an existing buffer already has room, so in that mode every call after the first reuses the buffer, and the allocation cost disappears from the count. A host that writes into a new string on each call would pay that cost. I want the driver to measure that case too, next to the existing one. That way instruction counts for both host patterns can be compared, and neither case hides a regression in the other.

Right now the driver runs parse, write, parse_floor or write_floor on a chosen text a given number of times. Each operation goes through a noinline function that callgrind is told to collect. The write case calls vantrel_bench_write_once with the same `out` string every time and checks that it equals the text. The library's writer is being changed to overwrite the output string in place when it has room, so after the first call this path probably skips allocation altogether. That makes it a different measurement from a host that passes a fresh string on each call.

I'll add a write_fresh operation with its own noinline function, vantrel_bench_write_fresh_once. It builds a local std::string, calls SetFuncDefinition on it, and returns its size. The string is local, so it is destroyed inside the counted function. That is fine, because it belongs to the fresh-string cost. I'm not putting a flag on the existing write function, because --toggle-collect works by function name and a separate function keeps the two counts apart. I'm also not clearing `out` between calls, because clear keeps the capacity and would still let the buffer be reused.

In main, write_fresh fails if the returned size differs from text.size(). I'm only comparing the size, because the content is already checked by write and the string no longer exists after the call. The usage message and the header comment need the new operation, plus a note on how write and write_fresh differ. instructions.sh probably needs a look so it passes the new function name to --toggle-collect and runs write_fresh.